The change log code has two separate private helpers, one for the log and one for the dialog, that both turn a filesystem path into UTF-8 text for messages. They should share one exposed helper so paths in errors and in the dialog's status line come out the same way.

Right now the change log source has a file-local PathText that takes path.u8string() and copies its bytes into a std::string for the error in Fail. The change log dialog has its own PathText doing the same conversion into a QString through QString::fromUtf8. They are two copies of one idea, and the dialog cannot reach the log's version because it is file-local. I'll rename it PathUtf8, declare it in the change log header with a short comment saying it is for messages, and define it next to the other public helpers such as NormaliseSince and CurrentUserName. Fail sits above that definition, so it depends on the header declaration. That header is probably already included; I should confirm.

The dialog then drops its own helper and wraps the result in ToQString, which it already uses for resource texts. ToQString probably treats the std::string as UTF-8, and I need to check that before relying on it, or non-ASCII paths in the status label would change. Keeping a QString-returning helper in the dialog is possible, but then the two copies would just stay apart again. A test should pin that a path with non-ASCII characters comes out the same, both in a Fail message and in the dialog's status text.